When a mod's map is broken, the game gives a mod author almost nothing to go on. A missing tile script, a sound in the map's properties that will not load, an object picture that is missing, an unknown animation or monster type in a map layer all fail silently. A missing map or save ends the game with a bare "Couldn't load map tiles" or "Save game N not found!" message. Map loading should report each such problem against the file and line that names it. A fatal failure should also say what asked for the map (a warp, the saved game) and why it matters, so that authors can fix their data.

Today BuildMap reads the properties, tile layers, attributes, animations, objects and warps with no way to report anything. It opens the .gtl, .btl and .ftl files itself through a TextReader. If the ground layer or the attribute layer is missing, it calls FatalError with only the map name. LoadTileScript builds the script path and calls LoadScript, and throws away whatever went wrong. ApplyProperties loads Music and EnterSound and ignores a null handle. ObjectPicture caches whatever LoadSpriteFile returns. CreateAnimationInstance's result is dropped. SpawnMonster runs for any positive attribute without checking the type. LoadGame's fatal message for a missing save does not name the file.

The cause is that none of these readers know where a name came from, so nothing can point a mod author at the offending line. I want each reader to take game.diagnostics, and each place that resolves a name to report against the file and line that named it. The readers are ReadMapProperties, ReadMapObjects, ReadMapAnimations, ReadMapWarps, and new ReadMapTileLayers and ReadMapAttributes that hide the TextReader handling. ObjectPlacement and AnimationPlacement need a line field. Properties need MapPropertySource so a sound failure can point at the Music or EnterSound key in the .ini. Object pictures go through LoadNamedPicture with the .obl path and the placement line. Unknown animations are told at their .ani line. Unknown monster types go through ReportUnknownMonsterType at the .atl row, which is y + 1.

For tile scripts I collect LoadProblems from LoadScript and rewrite only the MissingFile one. The author is better served by hearing about the .atl cell that asks for the script, with its column as x + 1. Any other problem, such as a refused include, passes through ReportLoadProblems unchanged. I could instead check whether the file exists before loading, but then parse and include problems inside the script would still go unreported. Routing everything through the problem list keeps one path.

Fatal map errors need to know who asked for the map. So EnterMap and BuildMap take a MapNameSource, and MissingMapCause turns it plus the missing file into the second argument of FatalError. Callers of EnterMap, warps and scripts among them, have to pass a source; that still needs a look across the project. ReloadCurrentMap passes an empty one. LoadGame reads the save file once more with IniFile so the CurrentMap key's line can be the source. A missing save gets its own cause text naming the save path, line 0. FatalError's new three-argument form has to exist.

Edge cases: an empty Music or EnterSound is a deliberate "no sound", so I only report when the name is non-empty. Music is only loaded, and so only checked, when it differs from the current track. The object picture cache means a missing picture is reported once, not per placement. Reload reuses BuildMap, so the same problems are reported again on reload. That probably needs checking against how diagnostics deduplicates.

Tests should cover a few cases. A missing tile script should give an error at the .atl row with a 1-based column and the script path. A missing enter sound should point at its .ini line, while an empty one stays silent. An unknown animation should be reported at its .ani line. A missing .gtl reached through a warp should carry the warp's source in the fatal cause. A missing save should name the save file.